Code that reads a chunk container has to know where the first plane codestream begins, just past the header and the optional coefficient-plane index. Today the container parser keeps the prefix size and index entry size private, so any other code that needs that offset must redo the same arithmetic on its own. Two copies can drift apart and locate codestreams wrongly. The parsed chunk layout should report this offset directly. The writer and the parser should also size the header from one shared definition, so both always agree on where codestreams start, with or without an index.

Right now the container file keeps its own anonymous-namespace constants: kPrefixSize set to 8 and an entry_size helper returning 16 plus 4 bytes per xy level. write_chunk_header adds these up itself to reserve its output. parse_chunk_header computes extents_end the same way, and it computes index_end only when the index flag is set, returning early with no offset recorded when the flag is clear. So ChunkLayout says nothing about where the codestreams begin. Whoever walks the planes, probably the plane-locating code on the decoding side, has to rebuild this from ndim, the plane count, the flag and xy_levels.

I'll move the layout arithmetic into the container header as public constexpr pieces. kChunkPrefixSize stays at 8. chunk_extents_end adds 4 bytes per dimension. plane_index_entry_size keeps the 16 plus 4 per level formula. first_codestream_offset adds planes times the entry size only when the chunk is indexed. I'm choosing this over a second copy of the constants in the decoder because the writer, the parser and the locator then all read one definition. The numbers stay the same, so every malformed-error offset the parser reports stays at the same position.

In parse_chunk_header I'll compute the indexed flag first and set layout.first_codestream before the early return, so unindexed chunks carry the offset too. For them it equals extents_end, which the size check has already covered. For indexed chunks, index_end becomes layout.first_codestream, and the truncated-index check runs against it as before. The existing comment still holds: planes is capped at 2^24 and an entry is at most 144 bytes, so the product cannot overflow. ChunkLayout gets a first_codestream field that defaults to 0. write_chunk_header calls first_codestream_offset with the index length, or with 0 and false when there is no index, so its reserve stays the same.

Two more changes go along with this. The includes move from the broad reader header to the main header and packet index headers, which is where parse_main_header, CodestreamHeader and build_packet_index now come from. I also want to check that nothing else in the file still depends on the old header. plane_index_entry switches to QV_ASSIGN_OR_RETURN, with the error still propagated unchanged, and bound is renamed to kBound. The 4 GiB checks on header.end and on each packet end behave as before. Elsewhere, the plane encoder and writer are switching to the same macro and to a reason code for K_max overflow. The decoder's locate logic is probably where first_codestream gets used, and that still needs checking when I rework it.

One edge case: in write_chunk_header the plane count comes from the index length, while in the parser it is the product of the leading extents. These agree only when the caller passes one entry per plane. I'll keep that as the caller's duty, as it already is. The parser's truncation check still catches a short index.

Tests should pin down a few things. First, for both indexed and unindexed chunks, layout.first_codestream after parsing equals the byte length write_chunk_header produced, across several ndim values and xy_levels up to 32. Second, a chunk cut one byte short of the index still fails with the truncated-index error at the chunk size. Third, a round trip through encode and decode still locates every plane's codestream exactly.